Writing a float attribute value from text has a silent failure. If the text cannot be converted to a narrow string, the attribute ends up stored as 0 and the write reports success. It should instead be a parse error that leaves the document untouched. Separately, float parsing must keep working when the C library cannot provide a classic "C" locale, falling back to the process locale rather than failing.

Today ParseFloat narrows m_valueText with NComParamMan::ToNarrowString and hands the result straight to ReadClassicDouble. It then returns true. When the narrowing fails, probably because of a buffer allocation failure, the string comes back empty. strtod reads an empty string as 0.0, so the attribute gets 0 and nothing signals a problem. I'll keep the narrow string and return false when it is empty while the wide text is not. Text that is empty from the start still goes through the parser as before. A test can force buffer failure with NBuffers::SetBufferFailureForTesting, write "2.5" to a float attribute preset to 99.0, and check that the result is kParseError and the document snapshot is unchanged.

ReadClassicDouble caches a "C" locale from _create_locale or newlocale, and both can return null. Passing a null locale to _strtod_l or strtod_l is not valid. So if the handle is null I'll fall back to plain std::strtod, which uses the process locale. In that case a decimal comma locale could misread input, but there is no better option.